Two pointer tests on the nested-frames page, the inner-frame click test and the offset click/hover test, each carry the same inline script. It scrolls the top document, the outer frame and the inner frame by different amounts before acting on the target. The duplication makes the fixture harder to read and easy to let drift if one copy is edited. The scroll setup should live in one named place on the test fixture so both tests share it and its intent is obvious.

Right now ClickInTheInnerOfTwoNestedFramesLandsOnTheTarget and OffsetClickAndHoverLandAtTheCornerPlusTheOffsetInANestedScrolledFrame each build the same page_script string. It scrolls the window to 5, the element 'outer' content window to 12, and the 'inner' frame within it to 100, then returns true. The differing offsets are the point: they check that coordinate mapping adds each document's scroll on its own and doesn't mix them up. Written out twice, that intent is implicit, and a tweak to one copy could quietly make the two tests cover different geometry.

I'll add a protected helper on the Pointer fixture, next to the existing later() helper that also wraps page_script. It gets a descriptive name and a short comment saying it is for /geo/top.html and that every document scrolls by its own amount. Both tests then call it at the same point as before, after find_anywhere locates b and before the recorder is installed. Behaviour stays identical. I am keeping the script text byte-for-byte, including the trailing return true, because page_script probably expects a value back. I'm not adding parameters for the offsets. No caller needs different values, and fixed distinct numbers are what make the geometry checks meaningful.

This is test-only refactoring, so no new test is needed. The existing two tests should still pass unchanged, since the click landing on the target and the corner-plus-offset positions depend on exactly these scroll amounts. If they fail, the helper diverged from the original script.